The tests decide whether ffmpeg and ffprobe are installed by running a shell command. That answer can differ from what the scripts' preflight check accepts. Make the tests skip on exactly the condition the scripts require, without spawning a shell. Other test helpers should also share one tool-lookup routine.

Right now this header declares HaveProgram(const char*). Its implementation runs "command -v name" through std::system. That starts a shell and gives the shell's notion of a command. It can also report builtins or functions, which is not the same as need_tools in tests/support/preflight.sh asking for an executable file in a PATH folder. So a capture or fault test could run when a script would refuse, or skip when it would not. I'm replacing it with OnPath in tests/support/program_run.h. OnPath walks PATH itself. An empty entry means ".", and a name containing a slash is refused. A candidate only counts if it passes access with X_OK and is not a directory.

The declaration here goes away, and the include comment now names OnPath. The callers in the capture and fault tests switch to OnPath. The definition in the matching source file gets deleted too. While I'm in that area, GenerateInto also stops using std::system. It runs each generator through RunProgram with a time limit scaled by kTimeScale, so a hang fails the test. A useful test would cover an empty PATH entry, a directory that shares the tool's name, and a file without the execute bit.